Converting a large text list is slow when many lines will not be stored as written. Only the first few such lines are shown in the question with their reasons; the rest are just counted. Yet every one of them gets a full reason composed, with allocations along the way, and a conversion can have around a million of them. The counting should cost little: decide whether a line would be stored otherwise without building the message. The count, and the lines and reasons the question lists, must stay exactly as they are now.

Today `LinesToRecords` takes each record line that fails `ReadsAsWritten` and calls the reader's `WhyNot`. For the TCS reader, that rebuilds the read-back line and calls `WhyNotAsWritten`. It bumps `unstored_count_` when the reason is non-empty and keeps the entry only while the count is within `kListedUnstored`. So past the listed lines a full `Message` is still composed and thrown away. Composing it is not cheap. `WhyNotAsWritten` runs `Place`, which builds a token vector in `WrittenTokens` and two more vectors in `Placement`. Then `StoredOtherwise` formats every differing field with `Say`, `HeadingOf` and `BackValue`, even though only four are named. That is the cost I want to avoid for every unlisted line.

The plan is to split "does it differ" from "say how". I'll pull the field loop into `VisitStoredOtherwise`, which calls back for each differing field and stops when the callback returns false. `StoredOtherwise` becomes one user of it, and it can now stop once it holds one more item than `kNamed`. That is all it needs to know whether to add "and so on", so its output stays the same. A new `StoredOtherwiseThanWritten` is another user and stops at the first difference. I'll also move the place-and-check step into `HoldingPlacement`, so both entry points decide the placement the same way. The tail has to mirror `WhyNotAsWritten`. A differing field means there is something to say. A holding placement with no differing field means nothing. With no placement, there is a reason when the line has a tab or `FirstProblem` reports one. I need to re-read the rest of `WhyNotAsWritten` to be sure that is exactly when it returns non-empty. I could have the reader return `!WhyNot(...).empty()`, but that saves nothing, so it is only the default.

On the reader side, `ListTextReader` gets a virtual `StoredOtherwise` with that default, so other readers keep working unchanged. The TCS reader overrides it, and both of its methods share a private `BackLine` that still caps the number below `kTcsShiftedRecord`. `LinesToRecords` then calls `WhyNot` only while fewer than `kListedUnstored` lines are counted, and `StoredOtherwise` after that. The count goes up on the same condition as before, so the total and the listed entries do not change.

Allocation per line is the other cost. `WrittenTokens` can fill a `thread_local` vector and return a reference to it. The catch is that this reference is only valid until the next call on that thread. `Place` must copy what it needs into the `Placement` and not keep the reference past that. I should check that nothing else holds on to it.

The layout-side lists are small and bounded, so a fixed-capacity `ColumnList` of 16 entries fits. Its `push_back` does no bounds check, so `Place` must refuse a layout with more than 16 columns before `TokensOf` runs. I should check whether `TokensOf` has any other caller that would need the same guard. For such a layout, `Place` would now give no placement instead of one. The layouts in use are probably well under that size, which the constant's comment claims, but I should confirm it.

The test should pin down that the cheap answer and the full one agree. For every case in `CheckTcsLine`'s table, parse the line and check that `StoredOtherwise` is true exactly when the expected reason is non-empty. That covers lines that land right despite moved columns, lines with field differences, and lines that do not place at all. A case with more than four differing fields would also show that stopping early keeps the "and so on" wording.